Tables whose header names the protection method (a password with no cipher) are refused with error 187, "This feature is not supported", even though none of their bytes are enciphered. They should open like any plain table. A protected table opened without its password should fail as a credentials problem, not as an unsupported feature, so users see the real reason.

Today the cryptor's Init returns true only for temNone. Every other method, temProtection included, makes the classic header reader raise vxbErrNotSupported. So in these damage cases both a level-6 header with method byte 2 and a level-2 header carrying a password field end in 187. temProtection enciphers nothing, so refusing it is too strict. I could treat it as plain temNone and ignore the password, but then the stored password would mean nothing. Instead Init accepts temProtection, and the header reader raises the credentials error when the opener's password does not match the one kept in the field. Probably NewFile should also mark a password-carrying table below level 5 as protected, since at those levels the header keeps a password only under temProtection.

In the tests, method byte 2 on the level-6 fixture, which has no stored password, should now open cleanly with 0. The level-2 case with a stored password, opened without one, should end in 38, probably the credentials error. I'll rename that case to say so. Blowfish must stay at 187, and the existing 0 expectations for an unknown method code, code 0 and bit 7 stay untouched. The comment above the method cases should name temProtection as readable.